Several form pages repeat the same few lines to create a named input widget: construct it, set its object name from a Latin-1 string, and sometimes fix a width or minimum contents length. Some pages keep private copies of these helpers. This page's amount boxes should go through the one shared way of doing it, so the copies stop drifting apart.

In this page, addAmountBox builds a QLineEdit on body() and sets its object name from the name argument via QString::fromLatin1. Then it applies the max length, the fixed width of 110 and the amount-key filter. The same two-line pattern sits in the other TFpage classes, and a few of them keep their own local lineEdit or pickList helpers in anonymous namespaces. The shared ui/named_widget.h header already provides namedWidget, namedLineEdit and namedPickList, so I replace the construct-and-name step with ui::namedWidget<QLineEdit>(name, body()) and add the include.

I use namedWidget rather than namedLineEdit because this box's fixed width is still set here, next to the other amount-specific settings. Leaving it here also keeps this function's behaviour easy to read. Only the creation and naming move into the helper. The parent stays body(), the object name text is unchanged, and the later settings are applied in the same order as before.

Object names matter because other code and tests probably look widgets up by them. A test should find the amount box by its given name and check that it keeps its max length and its width of 110.